Several source lines in the lemmatizer, along with lines in other files, run past the project's column limit. The long ones are guard clauses with their early return on the same line and long substring expressions. Wrapped views and side-by-side diffs become hard to read, and a formatter check would flag these lines. The code should be brought into line with the project's formatting style. Behaviour must not change at all: same conditions, same returns, same results.

In PredictByBase, the callback that checks each annotation packs whole guards onto one line. One checks that a.model and a.item index into annot_.models; another checks the item's ending and prefix lengths against word.size(). Each puts its return on the same line. The assignment of analysis.base from word.substr is also a single long line. In AnalyseByParts, the check on lastHyphen covers npos, zero, and a hyphen in the last position, and it sits on one line with its return false. None of this is wrong, but the lines are longer than the limit the formatter probably enforces. The changes in the other files match what clang-format does: it wraps at the column limit, aligns trailing comments, and folds short function bodies onto one line.

I only re-break these lines. I leave the conditions and operators untouched. For the ending and prefix guard I split the line at the logical or. I keep every comparison exactly as it is: ending size greater than or equal to word size, and prefix plus ending size greater than word size. I don't add braces or reorder any tests, because that would go beyond formatting. The existing tests for prediction and hyphenated compounds like ЧЕЛОВЕК-ПАУК should still pass unchanged. That matters more than any new test, since the output must stay exactly the same.